The tolerance cut-off goes by several names in the code. It is "threshold" in the closest-approach helper and its callers, "T" in comments, and "DecimalScale × Tolerance100" in doc comments. The entry itself also has a `threshold` field, which holds the tolerance text. Readers can mix up the two. I want one clear, consistent name for trunc(scale × tolerance100) across the search, the closest-approach code and the diagnosis. Behaviour must not change.

Today the value trunc(decimalScale × tolerance100) is computed by toleranceThreshold. Inside the search plan it is stored as a member called threshold, with failFrom set one above it. The bound comments call it T. In smallestToleranceFor, the helper lambda thresholdOf writes probe.threshold, which is the entry's tolerance text, and then returns this derived number. So one word means two different things on neighbouring lines. Renaming the entry field would reach much further, so I rename the derived quantity instead, to scaledTolerance. The name says exactly what it is: the tolerance multiplied by the scale and truncated.

That means renaming the free function, the lambda (to scaledToleranceOf), the plan member and its doc comments, and the nothingKept check in diagnoseEntry. The comments move from T and DecimalScale/Mixture100 to the lowercase identifiers the code actually uses. The arithmetic stays identical: failFrom is still scaledTolerance + 1 and the half-width is still (scaledTolerance + 1) / scale. No test needs new assertions. The existing tests for smallestToleranceFor and for diagnosis should pass unchanged, apart from any that call the old function name, which I still need to grep for.